Exporting a large location file is far slower than it needs to be. Each timer event of the export writes only a small slice of locations, so tens of thousands of locations keep the progress window up for minutes. The export should instead write a generous amount per timer event, finishing a small file in the first one, while the window stays responsive. Also, when locations of different categories are stored interleaved, the export rereads each category's HTML snippets from CatHTML every time a new section opens. Each snippet should be read at most once per run.

Today ExportFile runs its work through RunProgressProcess with kBytesPerCycle, the same small per-event budget the other progress processes use. Each timer event therefore writes only a handful of locations. The existing slicing tests depend on that: they expect one timer event to write three of the seven fixture locations, then exercise Cancel and the close box partway through. On a real file of around 40,000 locations, that small budget means minutes of waiting on the timer, even though the work in each slice takes almost no time.

I don't want to raise kBytesPerCycle itself, because other processes share it and the slicing tests rely on its size. Instead the export gets its own budget, a quarter of a megabyte per event. That is still a few milliseconds of work, so the window keeps painting and Cancel still responds. To keep the cancellation tests meaningful, ExportFile becomes a thin wrapper over a variant that takes the budget, and optionally the progress figures, as a parameter. In the test fixture, Start gains a budget argument that defaults to kBytesPerCycle, so the existing tests keep their three-per-event slicing unchanged. When a test passes kExportBytesPerCycle, the fixture calls the real ExportFile, so that path is covered exactly as users reach it. Any other value goes through the budgeted variant.

The second cost is in RecordSnippets::Get. Every call clears the CatHTML record, sets the category and kind, and fetches by key, which takes the shared file's locks and looks at its header. Locations are not stored sorted by category, so sections open at nearly every location and the same snippets are fetched again and again. Remembering only the last category wouldn't help when categories alternate. So I'll keep a map keyed by category and kind for the life of the RecordSnippets object, which is built once per ExportFile run. Empty results should be cached too, otherwise a missing kind is looked up repeatedly. Scan stays as it is. Settings are already snapshotted once per run, so not seeing CatHTML edits made mid-run is consistent with that.

The first test gives the seven locations alternating categories, "News" and "Mail", and runs the export with the full budget. It checks that seven rows appear and that each category's section snippets appear once per section: four News sections and three Mail ones. A records::ScopedInterposer counts OpGetByKey calls against CatHTML. The bound is two categories times five kinds, plus one for the title of "_Before All", so the test file needs the op-code and dispatch headers.

The second test pins down the speed-up in the fixture's terms. After Start and Settle, the progress window exists. One Advance(1) then closes it, returns 1, and writes all seven rows, so a small file finishes in a single timer event under the export's own budget.